When a recovery pass probes sectors between a grid's points inside a transport stream that is still being recovered, the stream's own later packets are mistaken for the start of a new TS file, which splits the stream. Only the packet right at the current end is recognised today. Any packet-aligned continuation of the open stream should be treated as the same stream, so that it is recovered whole.

Right now header_check_ts declines a match only when current->calculated_file_size equals current->file_size, that is, only for the packet that follows directly on what has been recovered. In probe_between_points the lookup runs at offset `at` inside the block. I am changing that probe to advance cur.file_size by `at` while it calls sig_index_lookup, and then restore it, so the checks see the file as it stands at that sector. Under that view the file size is past the calculated size by some distance. When that distance is a whole number of packets, the sector is still our stream, but the equality test fails and the sector is reported as a fresh TS header.

So I widen the test. The file size must be at least the calculated size, and the difference must be a multiple of TS_PACKET. The >= guard comes first because the values look unsigned, and without it the subtraction could wrap. I keep the stats and data_check_ts conditions so that other kinds are not affected. A test should probe a point several packets past the end of an open TS and expect no new match. It should also check that an offset which is not packet-aligned, or that lies before the calculated size, still goes on to the sync check.